The object now has a double-valued property, XDimension, beside the new integer ones, Layout, QuietZone and Resolution. Scripts need to set XDimension through the late-bound dispatch path, as they set every other property. Today that path only accepts a double when it is passed by reference. A by-value double parameter is not passable, so the XDimension setter cannot be reached from a script. The dispatch layer should accept this one-double setter and call it correctly. It should also refuse, at load time, any member shape it cannot call correctly instead of misbehaving at call time.

Right now IsPassable lets VT_R8 through only under VT_BYREF. Everything else goes through IsPassableByValue, which does not include a bare VT_R8. InvokeMember converts each argument to an integer-register word and hands them to CallSlot. CallSlot casts the function-table entry to a signature taking up to eight Word arguments. That works for integers, pointers and by-reference doubles, which are all pointer-sized. A double by value, though, is passed in a floating-point register under the usual calling conventions, so pushing its bits through a Word slot would give the callee garbage. The put_XDimension(double) setter is exactly that shape.

I don't want to build a general mixed integer/float call engine. The register assignment rules differ by ABI and would multiply the casts in CallSlot. The only member that needs a by-value double is a setter with that one parameter. So I'll make VT_R8 passable by value. I'll add a small predicate for "exactly one parameter, of type VT_R8", and a dedicated call that casts the slot to HRESULT(void*, double) and passes slots[0].temp.dblVal. That is probably where the converted double already sits. CopyMembers should refuse any member that mixes a by-value double with other parameters. For that it returns E_INVALIDARG from type-info loading, so an unsupported signature fails loudly when the type info is loaded rather than corrupting a call. Since IsCallable uses std::none_of, I need <algorithm>.

The edge cases are a by-reference double, which must stay on the word path since its vt carries VT_BYREF and is not VT_R8 exactly, and a two-parameter member that includes a VT_R8, which must be rejected. Tests should check three things. A one-double setter receives the exact value, including fractional and negative values. A string argument converts to VT_R8 before the call. Loading an interface that has a double plus an integer parameter fails with E_INVALIDARG. The existing integer and by-reference calls should also still pass.